When converting a year's day files fails, for example because a day file is missing, the update returns false but leaves nothing in the log. An unattended run then gives no record of why the year was not converted. The failure's text should be written to the log.

Today the overlap test expects a missing currency list or a missing day file to make Update return false. Apart from that, it only checks that no year file appears. In the sibling tests, failures are expected to add no log line of their own. So the reason for the failure is lost. Callers see false, and anyone reading the log afterwards sees no explanation. I want the conversion's error text logged as one line, prefixed with "2005年の変換中にエラーが発生しました (". It should carry the underlying message, which here names nosuch.txt.

In this test the log already holds one earlier line at the point I check, probably from the missing currency list. So I assert exactly two entries and inspect the second. I check both the prefix and that "nosuch.txt" appears in it. Then I clear the log so the later cancel case still sees an empty log. Cancelling should stay silent, so it keeps its "nothing logged" expectation. The hostile day file and malformed line tests need the same shift from no failure line to exactly one error line, and the cross-check test needs one line more than its opening message.